Several readers and writers each place their buffered bytes at the same position within a 64-byte line as those bytes have in the file, because the kernel copies much faster that way. Each one works out that position by hand and keeps its own copy of the 64 constant. The CSV reader borrows an unrelated width for it. The gzip and iconv sources skip the alignment entirely. The aim is one shared definition of the rule, used the same way everywhere, so that every read and write path gets the faster copy.

In this output class, StartBlock computes the starting offset inside a block as the file position (start_ plus handedOver_) minus the buffer's address, modulo a per-class 64. It then sets used_ and origin_ to that offset. Block allocation and the oversized-statement path in Reserve add that same 64 as headroom. The text-mode reader repeats the same arithmetic in its Fill. The CSV reader does it modulo kWide and reserves 2 * kWide.

I am moving the constant and the modulo into the byte source header as kCopyAlignment and CopyOrigin(offset, buffer). That header is the one every reader already depends on. Here I include io/byte_source.h, swap the private kAlignment for kCopyAlignment in the two allocation sites, and call CopyOrigin from StartBlock. I also delete the kAlignment member from the header, which is the text-mode reader's. Another option is to make each class's constant public and reuse it, but then the readers would depend on the writer, or the reverse. A helper the whole io layer shares is cleaner, and the comment explaining why stays in one place. The CSV reader keeps kWide for its padding, so only the alignment part changes there.

Every buffer still needs kCopyAlignment bytes of slack, because the origin can be as large as 63. Reserve's check "capacity < size + kCopyAlignment" keeps that guarantee for the oversized block. Tests should check that bytes written through StatementOutput come out unchanged across block boundaries and with a statement longer than a block. They should also cover gzip and iconv input read across refills where a partial sequence carries over.